Several test files for tarvex-inspect each carry their own copy of the same code: build a shell command from quoted arguments, run it through popen, read all output, and decode the exit status. The copies have already started to drift in their names and in their redirections. There should be one shared way to run the tool through a shell, so that fixes and changes happen in one place.

Right now this GBK-name test defines its own ToolRun struct, holding exitCode (default -1) and output. RunTool builds a command that starts with an env call unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then wraps each argument in single quotes and appends 2>&1. It reads the pipe in 4096-byte chunks and sets exitCode from WIFEXITED/WEXITSTATUS, or -1 otherwise. If popen fails it returns -1 with no output. The fit test and the query test have the same loop nearly line for line. Apart from the fit test returning the output and setting exitCode through a parameter (left untouched if popen fails), the differences are the prefix (the fit test appends " fit") and the redirection (the query test picks 2>&1 or 2>/dev/null). So one helper should take a command prefix, the argument vector and a suffix, and return the exit code and output together.

I'll keep ToolRun as an alias of the shared result type so the test bodies stay as they are. I'll drop sys/wait.h here, since the status decoding moves into the helper. iconv.h and unistd.h stay. The popen-failure result and the non-normal-exit result of -1 have to carry over exactly. The existing GBK tests should then pass unchanged, which pins the env prefix, the quoting and the stderr merge.